The levels now name the family of the hardest technique a puzzle needs. Records from older versions, whose levels differed only in their number of givens, get mixed into the new records. The statistics window should keep them apart. It should show the old records separately, under their own heading, and only when there are any. That way a player's new best times and averages are not skewed by puzzles that meant something else.

The statistics dialog today fills one grid of labels, FCells, with one row per level: its name, then started, solved, unaided, best and average. It reads these from FGame.Records().Level. The records class now keeps a second set of earlier records, reached through EarlierLevel and HasEarlier. A version 1 file has its medium to very hard levels moved there. The dialog has nowhere to show them. I am giving the header a parallel array of labels, FEarlierCells, and a container widget, FEarlier, so the whole block can be hidden in one call. I am also adding EarlierCellText and EarlierShown, so tests can read the dialog the way CellText already allows.

I am sharing the row-filling between both grids through one lambda rather than copying the loop. The visibility should follow HasEarlier every time ShowRecords runs, so after Reset the block probably disappears. A test should check three things. A version 1 file shows the moved records in the earlier grid and keeps the singles levels in the main grid. A fresh file hides the block. Reset hides it again.